When the string grid has hidden columns, clearing and writing cells repaints the wrong places or falls back to repainting the whole grid. Clear and ClearShownCells invalidate everything as soon as any column is hidden. ClearRect repaints cells one by one, and it reports a changed area built from the arguments even when nothing was emptied. Cells should be repainted only where they are actually shown, and never inside a hidden column. A cells-changed notification should go out only when cells were emptied, and it should cover exactly those cells. This avoids flicker and wasted full repaints.

Today ClearShownCells walks the cells, empties each one and grows a TRect over them. If any column is hidden it calls Invalidate on the whole grid, because a cell right of a hidden column is painted somewhere other than its real index. It then calls DoCellsChanged. ClearRect has its own loop. It runs over display rows and columns and, with SaveHiddenCells, stops at ColCount and maps each display column through DisplToRealCol. It calls EmptyCell and then RepaintCell when the stored column differs from the shown one. At the end it always calls DoCellsChanged with a rect from DisplToRealCol(ACol1) to DisplToRealCol(ACol2). That happens even for an empty range, and it uses the unclamped arguments. Clear adds one more full Invalidate on top. The same kind of patch-up repaint is scattered through WriteAllCells, SetInts, CheckAll and CutSelectionToClipboard.

The root cause is that the cell store is keyed by real column, while repainting is done by display column. Each caller compensates in its own way. The header now gets a StoredCellChanged override. It turns the real column into the display column before repainting and skips hidden columns entirely. With that in place, every store write repaints the right cell, and the ad-hoc Invalidate and RepaintCell calls can go. I still need to check that the base grid's cell writer really routes through StoredCellChanged on every write path, including SetGridCells. Otherwise dropping those calls would leave stale paint.

For ClearRect, I do not want to keep a second hand-written loop next to the walk machinery. I'll split the emptying half of ClearShownCells into EmptyShownCells, which returns the optional spanned rect. ClearShownCells keeps its csDestroying guard and calls DoCellsChanged only when that rect exists. ClearRect clamps the start to 0 and builds a TGridRect. With SaveHiddenCells it walks ShownCellsOf(DisplayArea(area), false), and otherwise it walks CellsOfRange(area), which already takes real columns and display rows. DisplayArea also lets SelectedRect and the drag code in RunCellDrag drop their inline TSelectedRect construction. ClearRect then reports only the rect the walk actually produced.

Edge cases matter here. An inverted or fully negative range now yields no notification where it used to fire one. The old loop's break at ColCount has to be matched by the shown-cell walk's own bounds. I probably get that from ShownCellsOf, but it needs a look. Hidden columns are skipped by passing false, which matches the old display-column walk. The FHasCellProps reset stays on the raw arguments and is unaffected. Clear still calls ClearRect over everything and clears FSearchInc, so removing its Invalidate relies fully on the per-cell repaint.

Tests should hide a middle column and then check several things. Clearing a range spanning it must empty the right stored cells, repaint them at their display columns, and send one cells-changed event with the walked area. An empty or inverted ClearRect must send no event. SetInts and CheckAll on a column right of the hidden one must repaint that cell at its shown place. A write into a hidden column must not repaint anything.